Staff who are told about a lag dealing always get the same built-in line: the player's name, "warned" or "moved to spectator mode", and the limits that were reached. Operators can already customise the messages the lagger receives, but not this staff line. They want a configurable staff message that supports the same placeholders as the lagger messages, so the notice matches their server's wording.

Right now `LagNotifier::tellStaff` builds its line on the fly. It starts with "tarvok: ", then adds the lagger's name, the action phrase and the reached limits with their figures. The lagger's own messages run through `MessageTemplate::expand` when `placeholders` is on, but the facts for that are assembled inside `sendToLagger`. The notifier can't reach them. I'll pull the fact-building out into a helper on `botInfo`. `dealWith` can then fill facts once and pass them to `tellStaff` as a new parameter. The limit text has to be kept in a caller-owned `String`, because `facts.limit` points into it. `tellStaff` stays on the same path as before: the level check, the per-minute bound and the "tarvok: " prefix. When a notify message is set, it appends that text, expanded or raw depending on `placeholders`, and sends it instead of the built-in line.

The facts should now carry the action and the allowance. That means `dealWith` has to decide the action before calling `sendToLagger`, including the in-ship check for spectating. Strike messages get `DealAction::None`. A new config key is needed as well. Tests should cover four cases: an empty message keeps today's line, a raw message is used when placeholders are off, an expanded message is used when they are on, and the per-minute limit still applies.